Size-driven refinement of a face with no size field leaves poor triangles along slanted wire segments. A segment may be split only at a midpoint lying exactly on it, which rounding almost never allows unless the segment is axis-aligned. So long slanted segments stay whole and are bisected later, under triangles already shaped around them, which leaves thin ones. Where the wire is sampled finer than the target size, the crowding limit also stops refinement before the angle bound is met. Slanted segments should be split during refinement, and refinement should reach good angles next to finely sampled wires.

Today `splittable` accepts a wire segment when the split pass would split it: longer than 1.4 times the wanted size, with no seam end, and a midpoint distinct from both ends. It then also demands that `predicates::orient2d` of the ends and the rounded midpoint be exactly zero. Only then does refinement insert the midpoint with `tri.insert`, so that the engine splits the constraint. On a slanted segment the midpoint is nearly always a hair off the line. The test fails, and the encroaching point goes to the other branch, which works from the frame at the midpoint instead of splitting. The segment stays whole until the split pass bisects it under triangles already shaped around it, and those are thin. The exactness test protected against a sliver of zero width against the wire, but it also disabled segment splitting for most real wires.

The triangulation is getting `split_constraint(a, b, p)`. It takes a point within rounding of the segment, makes it a vertex and replaces the constraint a-b by a-p and p-b. The Delaunay flips remove a-b unless p lies on it. On a hull edge it first moves p outward, by at most 4096 units in the last place, onto the edge or beyond it. The wire stays the boundary, bent by a rounding error that changes the area by a relative 1e-16. So I drop the orient test from `splittable` and call `tri.split_constraint(a, b, mid)` in place of the insert. I prefer this over snapping the midpoint onto the line, which floating point generally cannot do, and over leaving the work to the split pass, which causes the problem.

`split_constraint` can refuse: a-b is not a constraint edge, the point is refused as `insert` would refuse it, there is no room on the hull, or p lies neither on a-b nor strictly inside one of its two faces. So the condition becomes `splittable(...) && tri.split_constraint(...)`, and a refusal falls through to the existing non-split branch. When the split succeeds the vertex is already in, so the final `tri.insert` has to run only when `split` is false. The point and hint no longer need setting in that case. The insertion counter and the pass over `tri.last_destroyed()` run as before. I still need to check that `split_constraint` fills `last_destroyed` the way `insert` does, or the queue goes stale.

The second problem is the crowding test. Without a field it refuses any point within a quarter of the target of a vertex in its conflict region. Near a wire sampled finer than that, triangles need points closer to reach the angle bound. When no field is set, I scale the limit by the shortest constraint among `pv.constraints`. I floor it at a tenth of the target so refinement still ends at sharp corners instead of running down without bound. With a field the limit stays `CROWDED` times `k.h`. Splits already skip the crowding test.

The file header comment and the module overview also need rewording. They should say that segments are split at their rounded midpoint, possibly a hair off or, on the hull, slightly beyond. They should also give the new crowding limit.

Tests should use a square turned by 30 degrees with a turned hole, so that no side is axis-aligned. They should split a hull segment and a hole segment repeatedly at rounded midpoints, three levels deep. After each level, a-b must no longer be a face edge and the halves must be constraints. The hull must keep every vertex of the chain. On the hull side, points must never land inward of the segment. The mesh area must stay 16 to rounding, and `check_invariants` must come back clean.